Deskewing an inverted (white-on-black) image has to flip the source before the transform and flip it back afterwards. The source should then come back byte for byte as it was given, row padding included, and the result's right margin should be white. The horizontal shear should add only the row's own black pixels to the output, never the source's padding bits, and it should clip cleanly at the output's edge. The vertical shear walks the images column by column, which is slow on large pages. It should give the same pixels while reading and writing rows in order.

Deskew_ImageTransform decides from QuickInvertNeeded and dest->planFill whether the picture has to be inverted. If so, it calls _KvrInvertPtr(source, 1, 0) before the shears and again on both source and dest afterwards. Whether that call touches every byte, padding included, or only the pixels inside the width still needs a look. The comment above promises that the source is left "as it came", and I want that promise to hold at the byte level. So I will flip the buffer myself: every byte across rowBytes times height, eight bytes at a time through memcpy into a uint64_t to stay clear of alignment trouble, with a byte loop for the tail. A double flip is then the identity by construction.

Flipping dest has a side effect. dest starts as a memset to 0xFF, so its padding and any unused right margin turn black after the flip. In the inverted branch I therefore call WhittenRightMargin on dest after flipping it.

shearHorizontal currently hands each row to ServerCopyRectangle with copied = min(width, dest->width - shift). That is a copy, not a merge, and it is unclear how it treats the partial last byte of a source row whose width is not a multiple of 8. The vertical shear already merges by ANDing ink into a white canvas. I will make the horizontal shear do the same with a small row routine. It takes the ink as the complement of each source byte and masks the last byte down to the row's own width % 8 pixels. It then clears bits in dest at byteShift and, when bitShift is non-zero, spills into the next byte. Skipping the spill when bitShift is 0 also avoids a shift by 8. Writes stop at destRowBytes rather than dest->width, so ink may land in dest's padding; that is why the margin has to be whitened afterwards. A row is skipped when shift is negative or shift >= dest->width, which matches the old skip whenever width is positive.

shearVertical runs over byte columns and, inside each one, over runs of bits that share an offset, then walks every row for that run. That strides through both buffers by rowBytes on every step. I will first collect the runs as (column, offset, mask) groups, along with the lowest and highest offsets, which start at 0. Then I loop over rows and, within each row, over the groups. The per-pixel rule stays the same: skip if all masked bits are white, otherwise OR the value with the complement of the mask and AND that into the target byte. The old firstRow/lastRow bounds become a per-target check against 0 and dest->height. That check is skipped when the whole row range y+lowest to y+highest is known to fit inside dest. The reserve of byteColumns + 8 is only a hint, since each byte yields one or two groups.

The caller still needs one check: shearHorizontal's source and sourceRowBytes must describe rows at least (width + 7) / 8 bytes long, because the new routine reads that many.

Tests should pin down several things. After an inverted deskew, the source buffer must be byte-identical, padding included, for a width that is not a multiple of 8. The horizontal shear must put no ink beyond width into dest for such widths, at shifts both byte-aligned and not. Shifts near the right edge must clip without writing past rowBytes. The vertical shear must produce exactly the old output across positive and negative angles, including offsets that push rows off the top and bottom. Finally, the inverted result's right margin must be white.